The bar views show a running maximum per channel, but it is computed only from the sample sets the windows actually receive. During a continuous run the windows take only the newest set now and then, and peaks in the sets between are never seen. The displayed maximum is therefore often too low. Each bar view's maximum should reflect every set announced to the views during the run, even ones the window never drew. It should reset with the run start and with a reset of the bar views. It should cost nothing when no bar view is open.

Today CSamplingControl converts each set into m_ValueBuffer or m_LiveValues, and the main frame's FeedBarViews hands each open CBarViewWidget only the current value buffer. In a continuous batch, SelectCheckedPlaces converts only the watched channels' places and the drawn places, so any place a bar view tracks for its maximum may not be converted at all. So the maxima are missing peaks for two reasons: the window samples only occasional sets, and the skipped sets may not contain those places. The control therefore has to accumulate maxima itself, at the moment each set is announced. It must also make sure those places are converted.

I am adding a CLiveMaxima member, sized MAX_CHANNEL_COUNT and guarded by the data lock, plus a NoteShownValues helper. The helper adds a set's values only at the places returned by the view demand's maximum places, and does nothing when no bar view is open. SelectCheckedPlaces takes those maximum places as a second argument, so the converted subset includes them. TakeLiveMaxima hands the accumulated maxima out and lets the frame raise each view's maxima before feeding the newest set. I am not pushing every set to the widgets. That would undo the decoupling that lets the case driver's thread run without waiting for the windows.

The call sites matter. The single-set path notes only sets it announces. The digital merge notes each filled set. In a batch, continuous sets are all noted, while triggered mode notes only the triggered sets, taking the data lock there explicitly. OnStartSample clears the maxima. Resetting the bar views must also drain what was gathered, or earlier sets would leak into the cleared maxima. A test should show that a peak in a set the window never received still raises the bar maximum. It should also show that no maxima are gathered with no bar view open, and that nothing carries over a reset or a new run.